The party list cards (customers and suppliers) do not fit a phone-width window. A long party name makes the card wider than the screen, and the GST number, state and dues tags all sit on one row that overflows. On a narrow screen the name should shorten with an ellipsis, and the tags should wrap into two short rows: the GST number on its own, then the state and the dues. The refresh button in the parties screen's app bar should also go, leaving a plain titled bar.

Today each PartyCard builds its title with `ui::label`, a plain label. It has `setMinimumWidth(40)`, but a plain label's size hint is still the full text width, so a long name widens the layout and the card runs past a phone-width window. Below the name, every tag goes into one `QList<QWidget *>` and one horizontal row: the "GST …" tag, the state name, and for suppliers either "Due …" or "No dues". A GSTIN tag next to a state name and a money amount is too wide for a narrow card.

For the title I'll use the shared `ElidedLabel` component and give it the same look through `setLook(15, 700, theme::ink)`. The object name "name", mouse transparency and minimum width stay as they are, so the card can shrink and the name ends in an ellipsis. I could wrap the name onto several lines instead, but that makes card heights uneven in a list. For the tags, a general wrapping row would work, but the lines here are fixed and meaningful. So I'll use two lists: the GST tag on the first, the state and dues on the second, each built as its own horizontal row the same way the single row is built now.

Edge cases: a party with no GSTIN leaves the first list empty, and it has to be skipped rather than produce a blank row. The same goes for the second list when there is no state and no dues line, as for a customer with no state code. The dues logic itself is unchanged: a positive balance shows "Due", and otherwise "No dues" shows only when `balance_due` is present.

On the screen, the VAppBar now only carries the title. I'll drop the `refreshAction` that called `reload()`, so I need to check that the list still reloads another way and that nothing else uses that action.

A test should check that a card with a very long name stays within a narrow width and shows elided text while the full name is kept. It should also count the tag rows for each combination: GST only, state only, GST with state and dues, and none.